While the engine waits on the bus, for example when opening a link, letting a box or master settle, polling for a slave address, or retrying a refused write, it simply sleeps. During those waits, sometimes seconds long, work posted from other threads does not run, and the front end never gets its turn, so the application appears frozen. Waits should keep running posted work and give the front end a regular turn, about once a millisecond, until the wait ends. The engine's identity polling should also stop depending on the concrete listener class.

Today the settling and polling waits in the comm engine and the flash engine call clock_.sleepMs directly. Examples are the 1000 ms master settle, the 500 ms box restart, the 10 ms box address polls, and the 1 ms rest between refused writes in SendRequest. BuildFlashSlaves and the USB branch of PumpOnce already interleave a sleep with dispatcher_.drain(). During any of these sleeps nothing posted gets run and the front end's idle hook never fires. So I'll route every such wait through the dispatcher. It needs a timed pump that runs posted work and rests one millisecond at a time, calling the idle step on each rest, until the time is up. It also needs a pump-all that rests only when nothing was pending. The USB branch of PumpOnce then uses that instead of its own drain-or-sleep logic.

Posting should wake the front end, and the wake hook must be called outside the dispatcher lock. A hook that inspects the queue would otherwise deadlock.

Separately, pollChannels dynamic_casts endpoints to TZelbusListener to count identity requests. I'll move that onto LinkEndpoint as countsIdentity and identityPolled. Then the engine only sees the interface, and the sockets and test fakes have to implement both.

The engine test should open a link against a simulated boat whose master is not running, so the opening waits its full RequestTimeout and throws. A request posted midway must still run exactly once. The idle step should have fired at least 1900 times over the 2000 ms wait. The test should restore RequestTimeout afterwards.